The differential interrupt test currently ignores the P/V flag whenever any interrupt lands right after LD A,I or LD A,R. The model now reproduces the chip's P/V = 0 for a maskable interrupt, so only the NMI case should still be tolerated. Otherwise an INT regression would go unnoticed.

In InterruptsAgreeWithTheModel, the whitelist lambda adds Z80::kFlagPV to the ignored flags whenever an interrupt is accepted right after LD A,I or LD A,R (accepted && after_ld_a_ir). The comment says the model keeps the IFF2 it copied while the chip shows P/V = 0. The model presumably now clears P/V for an accepted INT, so masking the flag on that path hides exactly what the test should verify. NMI acceptance is different because the model does not clear P/V for it, and the model still reports the copied value there while the chip reads 0, as it does for an INT.

I'm narrowing the condition by adding line == Line::nmi, which the lambda already captures and also passes to the harness. I'm keeping the rest of the whitelist as it is, and I'm rewriting the comment to say that NMI is the only case left unmodelled. With this in place, the INT case is checked strictly for P/V, and a mismatch there should make the test fail. The model change for INT itself lives elsewhere and is worth a look to confirm it clears P/V for INT.